The splitter bars between panes are drawn with whatever style Qt uses by default, and a pane never shows a border. The user cannot tell which pane holds the active view. The cursor over a bar or an edge strip is also a fixed Qt shape picked from a hard-coded strip test, so it ignores the application's own hit codes. That means a bar can look draggable when a page fills the area and it should rest. I want the bars and pane borders drawn the classic 3D way and overridable per splitter, with the active pane framed in its own colour. Cursors and drag permission over bars and strips should follow the splitter's hit-test logic.

Right now CSplitterWnd::CreateWidget builds a plain QSplitter, and QSplitter's default handles draw the bars. The mouse filter on the edge strips computes the cursor itself. It compares the point against m_nEdgeStrip from the right and bottom edges and sets SizeAll, SplitH, SplitV or Arrow directly on the widget. No virtual hook exists for drawing, for hit codes or for choosing a cursor. So CBvSplitWnd's HitTest is a plain member that the platform layer never consults, and its notion of "a page fills the area, nothing is draggable" never reaches the bars.

The fix is to make the splitter widget ours. I subclass QSplitter so createHandle returns my own QSplitterHandle. The handle's paintEvent attaches a CDC to itself and calls the owner's OnDrawSplitter with splitBar and its own rectangle. The handle tracks the mouse. While no left button is held it maps the point into the splitter's coordinates, asks the owner's HitTest, and shows the cursor that SetSplitCursor returns for that code. The strip filter goes through the same path, so strips and bars agree. A press on a handle whose hit code is 0 is accepted and swallowed, so the bar rests. I considered setting setEnabled or a fixed cursor on handles, but hit codes vary by position and by global state such as g_bEnlarged. That makes a per-event query the honest option. The owner is found with dynamic_cast on CWnd::FromWidget of the splitter.

A one-cell splitter also draws a border around its cell. SetBorder stores m_cxBorder and sets equal contents margins. One catch: a parent QSplitter that takes our splitter in as a cell resets its contents margins. So the subclass reapplies the margins on ParentChange, Resize and Show, and only when they differ, to avoid a relayout loop. After QSplitter paints, paintEvent calls OnDrawSplitter with splitBorder over the full client rect. The base OnDrawSplitter draws a sunken two-ring border for splitBorder, using shadow/highlight and then frame/face. For the other types it fills face grey, and splitBar gets a raised 3D edge. The base HitTest returns 0. The base SetSplitCursor maps 101–115 to SIZENS, 201–215 to SIZEWE, and 3 or 301–525 to SIZEALL.

Other pieces follow. CBvSplitWnd overrides HitTest, SetSplitCursor and OnDrawSplitter, and leaves get a 2-pixel border. The active leaf is framed twice in CLR_ACTIVE_PANE_FRAME. Its own cursor ids need RegisterCursorLook so they map onto standard shapes, and ApplyCursor sets an HCURSOR on a widget that has no CWnd. Because the frame depends on the active view, CFrameWnd::SetActiveView has to call RedrawSplitter on the parent splitters of both the old and the new view. RedrawSplitter updates the splitter and every handle.

Edge cases need care. A null owner during construction or teardown must draw nothing and report hit 0. AttachDevice can fail. While the left button is held, the handle must not change the cursor mid-drag. A splitter with m_cxBorder of 0 must keep its margins untouched, since Qt manages them for multi-cell nodes.

Tests should pin down several things. A press on a bar is ignored when HitTest returns 0 and moves the bar otherwise. The strip cursors now follow SetSplitCursor. A leaf nested in another splitter keeps its border margins after reparenting and resize. Switching the active view repaints both affected panes' frames.